Search-engine query URLs break when the sentence contains characters like "#", "&", "=", "+" or a literal "%41". The query gets cut short, split into extra parameters, or decoded into different text. The sentence should reach the engine exactly as typed.

Today TSEInstanceBase::FormatUrl substitutes the raw Arg into Fmt with Format and then runs URLEncode over the whole result. URLEncode works on a complete URL, so it has to leave the URL's own structural characters alone. That means a "#" in the sentence starts a fragment and an "&" or "=" starts a new parameter. A "+" or an existing "%41" gets read by the engine as a space or as a decoded character. The root cause is that the sentence is never encoded as a single query value before it is joined into the format.

The fix is to run the sentence through QueryValueEncode first, then Format, then URLEncode as before. I could change URLEncode itself, but it also has to keep the format's own "?", "&" and "=" intact, so encoding the value on its own is the right layer. I'm putting this in a free function, FormatQueryUrl, declared in the header and documented to throw whatever Format and URLEncode throw. That lets it be tested without an instance, and FormatUrl just forwards to it.

One thing still needs a look: whether URLEncode double-encodes the "%" signs that QueryValueEncode produces. Tests should check that sentences containing "#", "&", "=", "+" and "%41" come out as exactly one query value with that text preserved, and that plain text and the rest of the format are unchanged.